The older standard form has no working way to let the user pick one of its record templates: nothing presents the titles or reports a choice back. It should show the existing template chooser dialog, return the row the user picks, and report "nothing chosen" on cancel or no selection.

RegisterFormsOpeners already wires the forms' hooks, such as links::FieldChoiceOpener and links::ManualOpener, to concrete dialogs. I'll follow that pattern: the standard form exposes a chooser hook, TFStdAdo::templateChooser(), taking a parent, the list of titles and an index out-parameter, and I'll assign it here. That way TFStdAdo probably needs no direct knowledge of TFRPFSec, rather than building the dialog itself. The lambda makes a modal TFRPFSec, adds each title with an empty file through addTemplate, and runs it. Anything but PrepareResult means false. Otherwise it takes LB->currentRow() and returns true only if that row is zero or more.

The empty file matters elsewhere. TFRPFSec::SpeedButton1Click currently treats an empty file as "no item selected", which would give a wrong message for these entries. So it should check for a missing item first, and report an unknown file separately. A test should open the chooser with two titles, select row 1, confirm, and expect true with index 1. It should also cancel and expect false.